When the server has no registration time for a user, the database driver reads the NULL column as 0. The day count then comes out as the number of days since 1970 instead of the local record's own days. A missing or pre-1970 registration time should count as no registration, so the locally recorded days are kept.

Today checkDay in TypingRecord clamps the registration time to the range 0 through 253402300799. Any parse that succeeds, including a literal "0", is treated as a real registration, and the day count is taken from it, rounded up. A NULL column comes back as 0, so it yields roughly twenty thousand days. The test even pins that behaviour: the "earliest time" row expects the days since 1970. I want the lower clamp to be LLONG_MIN, so that huge negative values are not rejected as malformed, and then require registered > 0 for regOk. Raising the lower bound of the clamp to 1 looked like an option, but I'm not sure how Bounded::parse treats values below its range, so the explicit check is clearer.

In the test, that old row goes, and the std::ceil use and the cmath include go with it. New rows cover "0", the LLONG_MIN string and a non-numeric "12ab", and each expects the local 70 days rather than days since 1970.